Choosing "Delete track" from the Channels menu on a channel that holds no track of the style does nothing visible today. It also marks the style as changed anyway. The user should be told there was nothing to delete, and the style should not be flagged as modified.

Right now DeleteTrack returns void. It bails out silently for a channel outside 0..15, such as -1 when nothing is selected. For a valid channel it always fills the settings record with 255, clears HasNotes and sets Generator.StyleChanged, even when the record was already all 255 and there were no notes. The menu handler therefore has no way to tell the user that nothing happened.

I'll have DeleteTrack return a bool. It is true only if the channel had notes or any record value other than 255. I compute that in the same loop that clears the values, and only then set StyleChanged. The declaration and its comment in the header need updating. The menu item should show a status message through dialogs_ when the result is false, so the header also gets a new kNoTrack text. The test should pin three cases: the first delete returns true, a repeated delete on the now-empty channel returns false, and channel -1 returns false.